A module can currently be unloaded while its own code is still running. For example, it might be mid-command or mid-message and ask to unload itself. The library is unmapped while execution is still inside it, and the host crashes. The host should refuse such an unload with a clear error, the same way it already refuses locked modules.

In ModuleManager::unload, once a module is found and passes the unlocked check, it goes straight on. It sends kUnloadAppMsg and then tears the module down, which probably ends in dlclose. Nothing checks whether that module's code is on the call stack right now. A module that triggers its own unload from inside a message handler or command, directly or through Lisp, would have its image unmapped under it. The manager already tracks which modules it is calling into (m_dispatching), so the simplest fix is to look the module up there and fail with a "busy" error before sending the unload message. Deferring the unload until dispatch returns is an option, but it is harder to reason about. Refusing matches the existing locked-module path.

Nested dispatch is the case to watch. If m_dispatching holds the same module more than once, std::find still catches it. Session's destructor now broadcasts kQuitMsg first, closes the documents, and only then calls unloadAll. That path should run with nothing dispatching, but it still needs a look to confirm unloadAll doesn't hit this refusal. A test should have a module request its own unload during a message and check that the call fails with the busy error and the module stays loaded.